The firmware file parser accepts a boot-data image whose version-3 header names content (ContentOffset plus ContentLength) that runs past the image's own length. A cut image like that is then written and reported as whole. The parser should refuse it with its own status, and the download path should report that status clearly.

Today the parser checks three things. Both images must lie inside the file, the control image must not be empty, and BootdataLen must be at least a KxHeaderV3. It never checks the header's own claims. So a boot-data image that is just a header, yet names content reaching well beyond BootdataLen, parses as Ok. The bytes after the image, which are the rest of the file, must not count toward that content. The bound is BootdataLen alone, not the file size. I am adding a status after BootdataShorterThanHeader so existing values keep their order. The new status is checked only once a whole version-3 header is present. The sum of offset and length should be computed without overflow.

DownloadBootdata needs its own message for the new status instead of falling through to the generic "file is shorter" message. The tests now use SampleV3, whose content would no longer fit, so they switch to SampleV3WithoutContent or SampleV3EndingAt. A new test should pin down the boundary: content ending exactly at BootdataLen is Ok, and one byte more is refused.